Right now, building a self-extracting archive from a zip that uses WinZip AES gets every AES entry flagged as something the Windows stub cannot extract, because of "AES encryption". The stub now decrypts WinZip AES. Only entries whose compression under the encryption the stub cannot inflate, such as bzip2, should still be named. Each of those should be refused for that compression.

Today StubRefusalReason returns "AES encryption" for any entry whose method is 99 and whose flag bit 6 is clear. It does this before it ever looks at the real compression method. The directory reader never reads the 0x9901 extra field, so the real method is not known at that point. It only loads the extra field when the entry needs Zip64. Now that the stub handles WinZip AES over stored or deflated data, the entry's AES method should be read whenever the method is 99. That method then goes through the same method switch as plain entries. So I'm pulling that switch out into a helper that takes a method number. If the field is missing or unreadable, I still refuse the entry, but with a distinct reason. Bit 6, strong encryption, still comes first.

In the SFX tests, the "AES" row of entriesTheStubCannotExtract_data should now expect no refusals. A new "bzip2 under AES" row should use an aes-bzip2.zip fixture. That row expects only the bzip2 entries, refused for "bzip2 compression", while the empty text file and data.bin are still accepted. The CLI commands tests also get a WinZipAes case. It covers AES-256, AES-128 over stored data, and a wrong password.